The find and replace benchmarks only measure ordinary searches on texts of up to 1,000,000 characters. They say nothing about the largest text the editor takes (about 16 MB, roughly 8,000,000 characters), or about a search that matches almost everywhere before failing. With a long search like that, the find window can freeze for a very long time. I want the benchmarks to cover both the full editor size and that worst case, for find-next and for replace-all. They should cover the search alone and a real click in the window, so that any slowdown shows up as a number.

The benchmark file already times find-next over the GBK bytes alone, replace-all of a common character, and clicks in the real windows over the real editor. FindNextInTheEditor runs at 100,000 and 1,000,000 characters. Nothing reaches the editor's limit, and nothing tries a search whose shape makes a naive search slow. The search is probably being reworked so that it no longer compares the whole search at every start. The new tests on overlapping searches that must still match only on character starts point that way. The benchmarks should show what that buys, and should catch it if it is ever lost.

The worst case for a plain walk is simple to build. The search is 32,766 "a" followed by one "b", which is 32,767 characters, the most the search box takes. The text is nothing but "a". At every start, all but the last byte match before the miss, so a plain walk costs about the text length times 32,767 comparisons. A search with a linear bound costs about the text length. I put the search in a small shared helper so the find and replace benchmarks use exactly the same one. I run them at 1 MiB and at 16 MiB, which is the editor's limit in bytes. Both report bytes processed, so a speed in bytes per second can be compared across the two sizes.

Replace-all gets the same text and search with "x" as the replacement. Nothing matches, so the time is the scan alone, and the result is as large as the text. That keeps the cost of building an oversized result out of this measurement. That cost is handled separately by the size refusal the replace controller and the tool are gaining.

The search alone is only part of what a user waits for. The click measurement covers reading the editor, encoding, searching, selecting, and the handling that follows. In the editor I split the text into lines of 65,535 "a" plus a line feed. Each line is still longer than the search, so the worst case holds within every line. The text probably also sits better within the editor's line handling than one 16 MB line would. I fill the search box, named 编辑框1, with the worst-case search. The number of lines is the byte count divided by the line size, so the 16 MiB case fills the editor exactly.

Each iteration has to start from the same place. I move the cursor to the start with the timer paused, then click 按钮1, the find-next button. The click walks from the start to the miss, which is exactly how long the window freezes. Since the click drives a real widget, the benchmark uses real time, like the other editor benchmarks. I also add an 8,000,000-character argument to FindNextInTheEditor, so the ordinary case is measured at the editor's full size. I update the header comment to say that 8,000,000 characters are about the 16 MB the editor takes.

These are benchmarks, not tests, so they assert nothing. Correctness belongs in the unit tests. Those should pin down that overlapping and periodic searches find the right match, including "the worst case in small" at position 5. A partial match that begins in a GBK trail byte must not count. Case folding must not treat a trail byte as a letter. Going up, a match must end before the caret.